The uninstaller removes whatever folder path it is handed and then deletes the desktop shortcut. It should only ever remove the Quelvar install folder under C:\Program Files, however that path is spelled (any letter case, either slash, a trailing slash, "." or ".." parts). Any other path, such as a parent, the drive root, a subfolder, a similarly named sibling, a relative path or an empty string, must leave every file in place. The desktop shortcut should be deleted in every case. A wrong path must never cost the user unrelated files.

Right now uninstaller.run takes the folder string and a desktop location, removes that folder, and deletes the Quelvar.lnk shortcut. An existing test already shows the shortcut still goes when the install folder is missing. What run does not check is whether the folder it is given is really the install folder. The string comes from the window's txtDir field. If that text can be changed, or reaches run in an odd form, the delete can land on C:\Program Files, C:\, or the working folder.

A plain string comparison against "C:\Program Files\Quelvar" would turn away harmless spellings and say nothing about relative input. So I want a comparison that turns both paths into full Windows paths, resolving against the working folder, and then compares them without regard to case. That is a separate path helper with its own tests. In the helper's tests "." counts as the same folder when the working folder is the install folder, and it never matches when there is no working folder. The empty string never matches.

For the uninstaller, I test a table of roots against a fake drive that holds the install folder with a Sub subfolder, a Quelvar2 sibling, C:\Other, and a keep.txt file in the working folder. The subtle cases are "." and "keep.txt\..", which both resolve to the working folder, the drive-less "\Program Files\Quelvar", the Sub and Quelvar2 near misses, and the empty string. For each case I snapshot drive C and the working folder before the run. Afterwards only the shortcut and, only in the matching cases, the Quelvar tree may be gone. Separately, I make txtDir unreachable from the keyboard so the field cannot be edited in the first place.